The writer, content and font state structures mix plain scalar settings with members that hold longer-lived data: content buffers, page and destination tables, error texts, pattern colours, box style and font names. Those members should form one clearly separated group so any reset handles them deliberately, with unchanged PDF output.

Today `WriteContent` picks its target buffer from `in_object`, `in_tiling` and `in_page`, choosing `object_content`, `tiling_content` or `page_content` directly on `WriterState`. `BeginIndirectObject` writes "N 0 obj" and stores `current_object` the same way. `RecordError`, `EndObject`, `LinkTo` and the text drawing code also read and write these heavier members as flat fields next to the flags and counters. I plan to move them into a nested `kept` member of each state struct. Grouping them in one member is probably better than listing fields one by one in the reset code, because the group can then be handled as a unit and new fields cannot be missed. Counters and flags such as `destination_count`, `page_count` and `last_error_number` stay at the top level, apart from the tables they index.

Every access across the project has to follow the move. That includes `box_style`, the `last_box_*` coordinates, the pattern colours, `FontResourceName` and `FontStyle`, and probably more files than the ones I have looked at so far. The change is purely a relocation, so tests should pin down that the output bytes stay the same. Content must still reach the object, tiling or page buffer. `ErrSource` and `ErrDescription` must still return the recorded text. Form-object placeholders on earlier pages must still resolve in `EndObject`.